A return, exit or next currently marks every block it passes with a break flag. Each block has to clear that flag again, and compiled images store it too. I want the jump in progress kept once per run instead, so that blocks and loops stop at the right place. An error must still leave no stale jump behind for the function's next call. A finally block must not lose a jump that is waiting to finish.

Today CBlock holds break_, and SetBreak/BreakSet expose it. RunChildren checks the flag after each statement, clears it and returns. Execute clears it when an error passes through. The image writer even saves it as a field. So the jump state is spread across every block between the jump and its target. I plan to move it into CContext as a single jump target with StartJump, JumpTarget and EndJump. Every block stops after a statement while a target is set, and the target block ends the jump. A loop whose body returns without ending the jump has to end as well. In CTryNode, the finally block should run with the waiting jump set aside. Afterwards the waiting jump is restored, unless finally started its own jump and the waiting target does not reach further than it. While I'm in RunChildren, I'll also cache the list of statements and add EnterStatement, so that console runs skip the virtual BeforeStatement call.

The test about an error after a return can no longer ask the body whether BreakSet is true. It should check that Context().JumpTarget() is null after the throw, and that the next call still prints both lines. The block's Execute catch clause has to call EndJump for that to hold. The field written by the image writer goes away. The readers that use it still need a look.